The level editor loses or overwrites work in several ways. On a first start, "Make levels" opens the editor while the players dialog is still up. If another player takes over with a level open, saving can overwrite that player's own level of the same name. A proof is lost for good after an edit, even when undo restores the level. A title typed in the open panel is ignored on save, and a title change alone is not treated as unsaved. Opening another level or a new one silently drops unsaved changes. Each of these should be fixed.

Today `MakeBtn.OnClick` sets `Editor.ReturnTo` to the main menu and calls `ShowEditor()` unconditionally. So on a first start, with no player chosen and the players dialog showing, the editor opens under the dialog. I want the click to go through a `MakeBtnClick()` that does nothing until those dialogs are done, so `EditTim` stays off. The editor timer setup also leaves `CreateEditorControls`. I still need to check that it is registered wherever the editor is actually started, so `PollWrites` keeps running.

The file name is the worse problem. `Editor.FileName` names a file under one player's "My levels" folder, but it survives a change of player. If BO takes over while ANN's "quick.zlevel" is open, a save probably writes into BO's folder under that name and clobbers his own level. When the player changes, the open level should stay in the editor but become a new, unnamed level of the new player. `FileName` goes back to empty, and saving finds a free name such as "quick-2.zlevel". I need to confirm that the save path really picks a free name for a level with no file, rather than reusing the slug.

The proof is reset in `EditorChanged` as soon as `LevelFileBytes` differs from `Editor.Verdicted`, and nothing restores it. An undo that brings back the proven board still shows no proof. Clearing the proof is the wrong model. The fix is to keep the proof next to `Verdicted`, as `VerdictProof`, and derive `Editor.Level.Proof` from the comparison each time: equal bytes give back the kept proof, anything else gives none. `EditLevel` fills `VerdictProof` from the loaded level, so a proof stored in a file behaves the same way.

The title is only taken from `TitleE` in `EditorAction`, when the keyboard leaves the field. Saving or trying with the panel still open uses the stale title. I will put this in one helper that reads `TitleE` while the panel is open and otherwise the level's own title, then cleans it. If the cleaned title differs, the helper sets it, marks `Changed` and disarms `LeaveArmed`, so Back asks about a renamed level. Try, save and the panel's Done all call it first.

`EditLevel` replaces the open level outright. I will add a second arm, `DropArmed`, that works like `LeaveArmed`. The first request over changed work plays the no-match sound, shows "Editor not saved!" / "Again to drop it", and returns false. The second request goes through. Every edit path (paint, `EditorChange`, undo and redo) clears both arms, so the warning is fresh after more work. `EditLevel` returns bool, and a `NewLevelInEditor()` wrapper lets callers and tests ask for a blank level. The new bee texts go into the bubble list so their widths are checked. Separately, mouse-down is ignored during a stroke, so a second button cannot start another stroke.

The tests should pin down several things. On a first start the editor timer stays off after the make click. After a player switch the file name is empty, the other player's file keeps its bytes, and the level saves as "quick-2.zlevel". In the second test, a proof found for pack 1 level 1 disappears on a paint and returns on undo. A title typed in the open panel is what gets saved, and the file carries "proof=". A new title alone sets `Changed`. `NewLevelInEditor` refuses once, keeping the title, then gives a level with 4 kinds and 90 seconds. `OpenEditor` also clicks where the button now sits, at (548, 228).